When an export fails on a session that is closing or already closed, the failure is always turned into the invalid-session status, whatever caused it. That hides the export's own refusals, such as an unknown attribute id, the wrong attribute type or text that is not UTF-8, which are valid answers whatever the handle. Only a failure that happens because a close shut the driver down underneath the call should become invalid-session.

Today GuardExport runs the body through GuardCall, which catches and maps exceptions. It then returns ReportInvalidSession for any negative status when vi is not VI_NULL and SessionClosing(vi) holds. Close uses GuardCall directly so it is not rewritten this way. The check is too broad. The accessors check no session, so their own refusals on a closed handle come back as invalid-session. So do a getter's refusal of a null value pointer and the catch-mapped errors. The real case is narrower: the driver call failed because a close overtook it. That is a failed HRESULT, so the check belongs in MapHresultToStatus and should fire only when FAILED(hr).

So I fold GuardCall back into a single GuardExport that only catches, and I drop the session_bridge.h include here. The status map gets a plain variant for close's own call of the driver's Close. Close probably still calls GuardCall, so it needs to move to GuardExport. ReportInvalidSession should also record nothing for VI_NULL, so that cleanup calls after a failed open keep that open's reason. Tests should pin down two things. Accessor refusals on a closed handle return their own status. After a failed open, calls with VI_NULL leave the open's error for GetError(VI_NULL).